Loading, saving and counting letter files all work through hidden global state: the open dictionary, a global letter buffer and a global cache of letters set aside. They report results as bare integer codes. Because of this, the code can't be pointed at a dictionary passed in, callers can't see what state is touched, and tests have to go through the globals. I want these operations to act on a dictionary the caller hands them, with the held letter and its kept letters belonging to that dictionary. Lookups should report typed outcomes, and a save should simply say whether it worked.

Today `LoadLetter` checks `IsDictionaryOpen()` and compares against `LetterBuffer.Letter`. It builds the path from `CurrentDictionary.Folder`, calls `SetAsideHeldLetter` and `TakeKeptLetter`, and leaves `ReadLetter` to fill the global buffer. `SaveLetter` and `DictionaryStatistics` read the same globals through `HeldLetter()`, and `LoadLetter` and `SaveLetter` return `kResult…` integers. The state a call touches is spread over three headers, and nothing in a signature says so.

I want the held letter and the kept-letter cache to be members of the dictionary. Then `LoadLetter(Dictionary&, letter)` can say plainly what it changes. It should return a `LookupResult`, so the open, read and no-dictionary cases can't be confused with unrelated integer codes. `SaveLetter` has only one failure, so it takes a const dictionary and returns a bool, and each caller decides what a failed write means to it. I could keep the globals and wrap them, but that leaves the hidden coupling in place. Passing the dictionary explicitly is what lets `PresentLetters` build paths from its own `folder_` instead of `CurrentDictionary`.

The load path has to keep its current meaning. A request for the letter already held returns Ok at once, unless that letter is marked unread or has faulted. A faulted letter is read again from the file, and the read is told not to trust a kept copy by passing `!faulted`. Letter 0 still stands for a letter with no file, so the held letter is forgotten and the load reports Ok. For any other letter, the held bytes are moved into `kept`, and the new held letter is first set to whatever `kept.Take(path)` returns. If that gives bytes, the load is done. Otherwise `ReadLetterBytes` fills `held.bytes`.

The outcomes need care. Absent leaves the letter held with no bytes and `unread` false, so a second load of a missing letter returns Ok without trying the file again, as it does now. Unreadable sets `unread`, so the next load retries. `ForgetLetter` marks any nonzero letter unread, which forces a real read next time. I also want a `HoldLetterBytes` that installs bytes directly. With size 0 it holds nothing and is not unread. If `CopyLetterBytes` fails, the letter is marked unread instead of being treated as empty.

`SaveLetter` keeps writing a single zero byte's address when nothing is held, with `FileSize()` deciding the length, and still uses `PlatformWriteFileAtomic`. `DictionaryStatistics` now takes the dictionary. It compares against `LookupResult::LetterCannotRead` to record the first unreadable letter and reads sizes through `held.View()`. Every caller of these functions has to pass `CurrentDictionary` and handle the new result types. The old `dictionary_state.h`, `letter_buffer.h` and `letter_cache.h` includes go from this file. The check in the staged-commit code becomes `HoldsOtherBytes(const HeldLetter&, …)`. The fuzz harness and the tests move to `CurrentDictionary.held.View()`, `Rule()` and the lower-case field names. Other uses of the removed globals still need a look.

The tests should pin down these behaviours:
- A loaded letter has a NUL appended, so 12 bytes load as length 13, and `SaveLetter` writes back exactly the original bytes.
- An empty file holds null data and length 0.
- A missing letter gives `LetterCannotOpen` once and Ok on the repeat.
- A letter replaced on disk is not reread while it is held.
- Loading letter 0 holds nothing.
- An unreadable file gives `LetterCannotRead` and is retried on the next load.